Resolving operand labels during assembly copies every labelled row's label and address text into a map keyed by string. For a program file with very many labels, that is a second copy of much of the text, which wastes memory. Label lookup should stay linear-time, with "first labelled row wins" semantics unchanged, while costing little beyond the program text itself.

Today OperandResolver takes a ProgramGrid and, for each row from 1 on that has a non-empty address cell, puts the label and address strings into an unordered_map. emplace keeps the first row's entry, so later duplicate labels are ignored. Every label and address is duplicated as std::string, which is the memory cost. I'd rather not keep a vector of string_views plus a map, since that still spends a node per label. Instead I'll store only row indices in an open-addressing table: a power-of-two vector of ints, at least 16 slots and at least twice the row count, with -1 marking a free slot. Probing compares against the label text read back through the lines. Keeping "first wins" means filling a slot only while it still holds -1.

Borrowing texts means the resolver must not outlive its lines or see them change, so the header comment has to say so. I'll take an abstract ProgramLines, with Text and RowCount, that ProgramGrid implements. TranslateLine and its helpers then read string_views. Tests should cover a duplicate label resolving to the first row's address, hex operands passing through unchanged, an unknown label giving an empty result, and a file with many labels.